The `--help` output of Veskora, the solar telescope motor control box panel, never says that the panel's commands live in a right-click menu, or how to open that menu from the keyboard. It also doesn't mention the F2 and Escape keys. Users reading `--help` should learn where the menu is, what it holds, and these keys. The `--graph` and `--record` descriptions should refer to that menu and placement consistently.

Today the application description passed to `parser.setApplicationDescription` is a single sentence naming the program. The only hint of a menu is in the `record` option text, which speaks of "the panel's menu item 녹화" without saying that the menu is a right-click context menu. A user running `--help` therefore cannot find out that 방향 보정, 추적 설정, 추적 그래프, 녹화, 이벤트 기록, 닫기 and Veskora 정보 sit behind a right-click. They also cannot learn that Shift+F10 or the Menu key opens the menu without a mouse, or that F2 is STOP in every window while Escape closes the current window.

The lowest-friction fix is to extend the description string with a short paragraph, rather than adding a separate help option or a man page. I'll list the items by their Korean labels, since those are what appear on screen. I'll also note that 녹화 reads 녹화 중지 while recording is running.

I'll reword the `record` text to say "in the right-click menu" so the two places agree. The `graph` text gains "beside the panel", which probably matches where the window is placed, though I should check that the placement code really puts it there.

Because these strings describe behaviour, someone needs to confirm that the key bindings and menu items they name actually exist. A test could check that the `--help` text contains the menu item labels and the F2/Escape sentence, so a future menu change prompts an update.